Many tests check a failing Win32 call in three steps: clear the last error, compare the result with the failure value, then compare GetLastError with the expected code. The boilerplate is repetitive and easy to get subtly wrong, for example by forgetting to clear the error first. One short, consistent form is wanted across the test files, including the FindResourceExA check in the string-block and bitmap resource test.

The LoadResources test calls SetLastError(0). It then expects FindResourceExA for string block 688 in French to return nullptr, and then expects GetLastError to equal ERROR_RESOURCE_LANG_NOT_FOUND. The same three-line pattern appears in the kernel resource, window, LoadImage and module-loader tests, and the copies do not all match. In the window test, UnregisterClassA is checked without clearing the error first, so a stale code from earlier could make that check pass by accident. I want one assertion macro, EXPECT_FAILS_WITH, that takes the call, the failure value and the expected error code. It clears the last error itself, makes the call, and reports both comparisons together. A helper function would not work as well, because the call has to run after the error is cleared, and a macro can also report the source text of the failing expression.

The macro lives in the shared last_error header, which the other test files now include. This file probably needs that include too, so I will check its includes. The expected code must be compared as a DWORD so that the two integer types still compare cleanly. Callers pass a typed failure value, either nullptr or FALSE. The existing tests become the check that the macro behaves correctly.